Setting a 20 MHz monitor channel fails on a band without HT, such as the 5 GHz band of an 802.11a-only radio or an 802.11b/g radio. The kernel rejects the plain 20 MHz width there, so recording on those radios cannot start. The fix should request 20 MHz without HT on such bands, and keep the current behaviour everywhere else.

Today the radio's setChannel checks only that read() succeeds. It then hands the channel to the RadioWriter, and channelSetting maps width 1 to NL80211_CHAN_WIDTH_20. cfg80211_chandef_usable refuses that width outside 6 GHz when the band has no HT, so the request fails on legacy-only bands. The radio already keeps the wiphy from read(). I can decide per band whether HT is present by checking whether the kernel listed HT capabilities for it. If the band has none, channelSetting picks NL80211_CHAN_WIDTH_20_NOHT instead. 6 GHz (raw band 3) stays on plain 20 MHz, because the kernel asks nothing there. If the read has no wiphy, I keep treating the radio as HT, which is the old behaviour.

The RadioWriter interface therefore takes an extra ht flag. The real writer, nl80211::setChannel and channelSetting all need it, and channelSetting and nl80211::setChannel default it to true so existing callers keep working. The recording test writer must log the flag. The radio fixture should give 2.4 GHz HT capabilities and leave 5 GHz without them, and the test should pin channel 6 as HT and channel 36 as "without HT".